Today the TOML job templates and the recognised kind of a lab test are two parallel enumerations. Code has to map one to the other by hand, and the mapping can drift. One example is "direct simple shear" against "simple shear". One kind of test should carry one name everywhere: the job's template type, the recognised kind, and the JSON summary. Earlier spellings must still read.

The jobfile code keeps its own enumeration of templates for the job. A hand-written switch, KindOf, translates it into derive::TestKind for measured tests, and that switch falls back to kOther. Name lookup is separate again, through TemplateName and TemplateByName. Two enums for the same concept is the cause of the drift. I'll have TemplateValues::kind hold an input::TestKind from a shared header and drop the template enum and its name functions. KindOf disappears, MeasuredTests assigns the kind directly, and TestText writes the type through input::TestKindName, defaulting to kGeneral when Recognise finds nothing. FactsOf then takes a plain kind, not an optional. This is cleaner than keeping both enums and testing the mapping between them, because there is nothing left to keep in sync.

Every user of the old enum has to move over. That covers the TemplateKeys switch, the stage-branch tests that build oedometer and isotropic values, and the name test, which now round-trips a template-built test through recognition. That test should pin down two things: each template is recognised back as its own kind under its own name, and the old summary spellings still parse.